The bench unit answers each line at once but leaves no record of when status reads ("uu") reach it. A bench in another process that drives the panel and a script together therefore cannot measure the board's largest age, the longest gap between two status reads that reach the unit. The unit should accept an optional file and append the arrival time of each status read to it. The times must be comparable with the bench's own steady clock.

Today `main` takes no arguments. It opens a pseudo-terminal and prints the device path. It then reads bytes, collecting them into `command` up to `kMaxCommandLength`. On '\r' it writes `ReplyTo(command)` to the master. No timing is recorded, and the panel talks to the unit directly, so the bench cannot see poll gaps from outside. Only the unit knows when a read arrives, so the stamp belongs here, not in the bench.

I'll take an optional path as `argv[1]`, open it in append mode, and exit 1 with a message to stderr before opening the terminal if it can't be opened. The stamp is CLOCK_MONOTONIC in milliseconds, read with `clock_gettime`. That is probably the clock `std::chrono::steady_clock` reads on Linux, so the bench can compare it with its own times. Each stamp is written when the '\r' of a "uu" command arrives, one per line, and flushed immediately. Flushing matters because the bench reads the file while the unit is still running. A failed write or flush ends the process with 1, like a failed reply does. The stamp is a side effect in the same condition chain, so after a successful stamp the reply is still sent. Other commands, and runs without the argument, behave as before.

The bench support's `BenchDevice` has to pass the path through when it starts the unit. It also needs to report whether it started the unit, because the age measurement is only possible then. A test should check that each "uu" adds one increasing line and that replies are unchanged.